The audio mixer tests check that 8-bit mono buffers fill both output sides, but nothing checks 8-bit stereo. If the mixer swapped or merged left and right, or mis-centred the unsigned samples in the interleaved layout, no test would catch it. I want a test that plays a short 8-bit stereo buffer once and confirms that each side of every frame comes out on its own side with the correct value, at both ends of the range, and that the output is silent after the buffer ends.

The existing 8-bit test builds an SAudioFormat with one channel and 8 bits, creates a five-byte buffer, writes it, and plays it once. It then pulls seven frames and expects each sample converted as (pcm − 128) × 256 on both sides. It also expects silence after the data and that the buffer has stopped. A stereo test needs the same setup with two channels. Copying the setup a second time would invite drift, so I'll move it into a small helper that takes the device, the channel count and the samples. The helper sizes the buffer from the sample count, writes at offset 0, checks that Write succeeds, and starts a one-shot play. The mono test then calls the helper, and its expectations stay the same. It also gains a check on Write, which it never had before.

For stereo, the samples have to make a side mix-up visible. Every frame should have different left and right values, and together they should cover 0, 255, 128 and some values in between. A frame like {0, 255} catches a swap, and {255, 0} catches it the other way round. I'm using 128 on the right once and on the left once, so silence-level centring gets exercised on both sides. Ten bytes make five frames. Pulling six frames gives twelve output samples, so the first ten can be compared one by one with the input. Interleaved stereo in should map straight onto interleaved stereo out, and the last two samples should be zero.

A failure message should name the side and frame, such as "left 2" or "right 3", so a swap is clear at a glance. The helper returns the buffer pointer, and the new test asserts it is non-null. I'm not checking IsPlaying in the new test, because the mono test already covers that a one-shot buffer stops.